In the Qt main window the function keys do nothing useful outside the voice modes. In the SSB modes they queue voice messages, but in every other mode they are not routed at all, so the macros saved in the profile's [Keyboard] section cannot be sent, and Ctrl+F-key cannot edit them. Pressing F1 should expand its macro into the keyboard window without starting a transmission. Ctrl (plus Shift for F13–F24) should prompt for the macro text and save it back to the profile.

Today CMainWindow treats the macro ids specially. isMacroKey checks the FirstMacro..LastMacro range, isRouted reports those ids as handled only in voice modes, and OnCommand queues a voice-keyer message and returns the focus to the keyboard edit. In every other mode OnCommand returns false, so the keystroke goes nowhere. The macro store and its expander exist, but nothing in the window reaches them.

I want one object to own the macro plumbing: reading the profile, the expander, and the send/edit commands. It registers ordinary entries in m_commands, one for send and one for edit per slot. That lets isRouted and OnCommand fall back to the plain table lookup, and the special-case branch goes away. The window hands it a small set of callbacks for entry text, frequency and mode text, toggle transmit, and keyboard focus. Those callbacks keep Qt widgets out of the app layer. The voice-keyer path for SSB probably has to move into the send command, so I need to check that it still queues messages there. The expander is installed on the keyboard buffer, and it should be put back to pass-through on destruction so the buffer never holds a dangling reference.

The test writes "CQ<SP>de<SP><MYCALL><SP>k" into a temporary profile as F1. It checks that F1 puts "CQ de XX9XX k" into the keyboard window and that transmitting stays false. It then presses Ctrl+Shift+F12 with a scripted prompter. That should show exactly one prompt, titled "Text for Shift F 12", and the prompter's answer, which contains a newline, should be stored under F24 as "73<CR><LF>de<SP><MYCALL>".